The print command accepts only a Latin-letter --name. Someone whose name is written in Devanagari cannot give it as typed, and the printed report has no Hindi form of the name. What I want is for print to also take a Devanagari --name. It should be spelled into the capital-letter form the numerology uses, and the Devanagari should be carried onto the printed page. The JSON should report which spelling was used, as the other name-taking commands will.

Today RunPrint takes the name through NameOption(args, cli::kName) as a plain string. It hands that string straight to PrintPersonFromArgs, so there is nowhere to keep a Devanagari original. I am switching it to the single-argument NameOption that the names module now offers. That function runs SpellName, refuses a bad spelling, and returns a NameArgument holding the first spelling plus the optional Devanagari text. The spelling goes to PrintPersonFromArgs exactly as the old string did. The Devanagari goes into person.nameHindi through HindiNameBytes, with an empty string when the name was Latin.

For that assignment the person can no longer be const. I am reusing the shared helper rather than spelling inside RunPrint, so print refuses a bad name the same way person, report and the daily printing do. LanguageOption still runs first, so a bad --lang is still reported before a bad name. Both outputs should say which spelling was chosen. I am calling WriteSpellingUsed in the --layout branch before WriteLayout, and in the PDF branch before the pdf field. It writes nothing for a Latin name, so existing JSON for those names stays the same. Tests should print a Devanagari name and check the spelling and name_devanagari fields in both modes. They should check that a Latin name produces neither field, and that a name which cannot be spelled is refused.